Some pages, such as the reciprocals page in the reciprocal-fraction topic, should clear only a 1320-wide area rather than the full screen. Nothing checks this today, so a regression to a full-width clear would pass unnoticed. The tests should pin it down.

The reciprocal-fraction test runs the player with "3 Enter 3 Enter" plus five more keys. It checks only that the unclosed fraction mark of the second answer shows two, and that the answer follows its reason. It says nothing about how the reciprocals page clears the screen. The page should clear 1320 wide, so the log should hold exactly one line starting "box\t0\t0\t1320\t1300\t15\t15\t". I match on that prefix with rfind at position 0 and count the hits with std::count_if, which needs <algorithm>. Counting exactly one, not just "at least one", also catches a stray second narrow clear.

I fold this into the existing test and rename it, since it is the same run. A separate test would repeat the run for no gain. The laws tests get similar narrow-clear checks and a pen-width check, so both topics are covered. I leave the trailing fields of the box line unconstrained, because here I only care about the width.